When a Z report closure, or the lost-data check that rebuilds a missed day, cannot build the day's S file, the day's C and D files end up only in the record tree. The backup tree then has no record of a Z report the ESD has already issued. C and D should reach both trees even when the S file fails. Nothing should be sent, and the failure result should be the same as now.

Today `fileDay` and `RebuildDay` both loop over the two roots. In each pass they write C and D, and in the first pass they also build the S file. If `BuildSFile` fails there, or the name cannot be formed, the function returns at once, in the middle of the loop. The record tree gets C and D, but the backup tree is never visited. For a report the ESD has already closed, losing the backup's copy of C and D is the worst part of this failure. Neither path logs anything specific when the S build fails, either.

The fix is to finish the C and D loop over both trees first. After that I build S once, in `settings.abcFolder`, and copy it to the backup with `CopyToBackup` as before. I could keep the build inside the loop and only skip the early return, but that tangles the two concerns and still ties the S build to whichever root comes first. With the build pulled out, the S file's folder is explicit. The return codes stay as they are: `kCloseNoSFile` for the closure, and `std::nullopt` from the rebuild, which probably surfaces as -1 from `CheckLostZReport`. I'll add a log line that says the S file could not be built.

For the test, a dangling symlink that holds the S file's name is a simple way to make the build fail. I'll run two cases: `PrintZReportEx` expecting -3, and `closeDayOnEsd` plus `CheckLostZReport` expecting -1. Each case pins down that C and D in both trees match the ESD's Z lines, that the backup has no S file, that there are no uploads, and that `lastZSend` is 0.